The differential test and the syntax-tree test each keep their own hand-written list of small edge-case texts: errors, overflows, a BOM, comments and so on. The two lists already differ. Keep one shared list so both suites check the same inputs and stay in step.

Right now Differential.ErrorsAndEdges loops over a local const char* array of small broken or borderline texts. SyntaxTree.AgreesOnTheEdges holds a near-copy as a std::vector<std::string>, and the two have drifted. The syntax-tree list lacks the two Value cases ("A { Value { value: 1 } }" and "A { Value v { } }"). It adds a quoted invalid byte, CRLF and CR line endings, and two unclosed-list-plus-overflow texts. Every new edge case has to be typed twice, and one copy gets missed. The corpus header is already the shared source of test texts, so the common list belongs there.

I'll add edge_texts() to the profile_test header as a function-local static vector, returned by const reference so it is built once. The differential test then just iterates over it. The syntax-tree test copies it and appends the four texts it alone uses. This keeps the differential set exactly as before. Adopting the shared list adds the two Value cases to the syntax-tree checks. The BOM entry relies on adjacent-literal concatenation ("\xef\xbb\xbf" followed by "A { }"), so it has to stay a single string. I also have to check that the empty-string entry survives the move.